The C++ sources are formatted inconsistently: some line wrapping, short case labels, one-line functions and include ordering do not match the project's formatter settings. Bring every file into line with the formatter so a format check passes and later changes carry no formatting noise.

In this file, `Reason` maps a `QSaveFile` error to a Japanese message. The `PermissionsError` label and the `default` label each put their `return` on the next line. The formatter wants a short case body on the same line as its label. The `WriteError`/`ResourceError` label still keeps its return on its own line, probably because the joined line would go past the column limit. I am not changing any behaviour: `OpenError` and `PermissionsError` still share the folder/permission message, `WriteError` and `ResourceError` still share the disk message, and every other error still falls to the general one.

I could fix files by hand, or turn formatting off around awkward spots. But running the formatter over the whole tree is the only way every file agrees and stays that way. So the tests, the PDF helpers and the line-breaking code all get rewrapped, and one test's include block gets sorted, in the same pass. Nothing here needs a new test. The check is that the formatter reports no further changes and the existing test suite still passes unchanged.